The statistics-list filler and the named-parameter finder each read SQL text their own way, so they can disagree about what is a literal or a comment. Both should share one reading. A parameter such as `:q` followed by `'x'` must still be taken as parameter `q` and then a plain literal.

Today `FillStatisticsLists` runs its own byte-by-byte state machine. It tracks a `Place` (code, literal, quoted name, q-text, line comment, block comment), uses `QTextClosing` for q'…' delimiters and `IsNameChar` for name characters. The named-parameter finder probably has a similar scanner of its own. Two copies of the same quoting rules will drift. So I am putting a single splitter in the named-parameters header. It hands back consecutive pieces of the statement, each tagged code, literal, q-literal, quoted name or comment. `ListAt` will switch on that kind, with both comment forms folded into one. A literal, name or comment left open runs to the end, as before.

The edge case I want pinned is q-literal detection next to a parameter. In `:q'x'`, the `q` is the start of the parameter name, not the opener of `q'x...x'`. If the splitter treated it as a q-literal, the parameter would vanish and the rest of the statement would be swallowed. The new test expects `WHERE A = ?'x'`, with key `Q` and spelling `q`. That fixes the rule that a `q` right after `:` belongs to the name. The existing cases with literals, q'{…}', quoted names and comments should keep passing unchanged.